Small text helpers are copied across the codebase. The log-filter parser has its own private blank-trimming function and an inline loop that compares level names ignoring ASCII case. The rule checks carry a second copy of the same case-insensitive comparison. Other text helpers sit in the UTF-8 module next to code that does not need ICU. These copies can drift apart and make each file harder to read. The logging code should use one shared set of ASCII text helpers, and its behaviour should stay the same.

Right now parse_log_filter splits its input on commas. It trims each piece with a file-local trim that strips only spaces and tabs from both ends. It trims the target and the level text around '=' the same way. parse_level walks its table of names. For each entry it checks that the lengths match, then lowercases 'A' to 'Z' byte by byte and compares. That is ASCII case-insensitive equality, written out by hand. The rule checks have their own equals_ignoring_ascii_case with the same meaning, used for the "datetime" SQL type test.

I want one shared text header, and these call sites should use it. In this file I drop the local trim and call trim_blanks. I replace the inline loop with equals_ignoring_ascii_case, taken from that header. The point is to keep behaviour exactly as it is. trim_blanks must strip only ' ' and '\t'. It must not strip every Unicode white space the way the old trim_white_space in the UTF-8 module did. If it did, a filter like "foo=\u00a0info" would suddenly parse. The equality check must stay byte-wise, with ASCII-only lowering, so non-ASCII level names never match. The rule checks file needs the same switch, now qualified as util::equals_ignoring_ascii_case. Other callers of the old UTF-8 trimming and identifier helpers probably need moving too, and I still need to look at where those went.

Tests should pin down a few cases. Mixed-case levels such as "WARN" and "Error" parse. Pieces with blanks around the commas and '=' are accepted. Empty pieces are skipped. An unknown level makes the whole filter fail. A level padded with a non-blank character, such as a newline, is rejected, as before.